The main-window screenshot tool leaves out the parts of the app that changed with Windows-installation support. It never shows the drives view, which is the first thing a user sees. It never shows a Users folder whose owners are named through the volume's own Windows installation. And it never shows the account picker with that installation's accounts grouped under their own heading. Reviewers need all three views rendered, alongside the existing browse and edit shots, to judge these screens without mounting a volume by hand. A FOLDER with no Users subfolder must still produce every other shot.

Right now the tool resizes the main window and switches it to Browse Mode. It then opens FOLDER, waits for the browse list to go idle and saves browse.png. That save is also where `ok` is first set. Edit Mode follows from the listed paths. Nothing renders the drives view, and nothing renders the picker against a volume that carries a Windows installation. The demo volume now writes a DEMO-PC Windows folder with accounts Ana and Ben, who own Users/Ana and Users/Ben. The picker now puts each installation's accounts under a bold heading after the system's own accounts. So the shots that matter most for review are missing.

I'll take the new shots before FOLDER is opened, so the first image matches what a user sees first. I call `ShowDrives`, wait on `BrowseList`, and save drives.png, which becomes the first value of `ok`. Then I open FOLDER/Users and save browse_users.png, but only when `QFileInfo` says it is a directory. The tool should still work on a plain folder that isn't the demo volume.

For the picker I build a `CSelectAccountDlg` parented to the main window and give it a fixed size. Installation headings come after the system's accounts, so I call `scrollToBottom` on its `AccountList` to bring them into view. I pump the event loop a few short rounds so layout and scrolling settle before the grab. A modal `exec` would block the capture, which is why I avoid it. The browse.png save then joins `ok` the same way the others do, so any failed write still shows in the exit status.

The list at the bottom needs a `QTreeWidget` include. The header comment and include block also have to be reconciled with the quick-set options work, whose options, trustee menu, picker, list menu and non-NTFS shots live in the same file. The picker.png name appears on both sides and probably needs one owner. The grouping itself, including headings hiding with their last shown account, is better covered in the dialog's unit test than in this tool. Here the check is simply that every PNG is written and the exit status reflects it.